The kept passes work out some facts about each draw's source every time a new list of draws is kept: whether an image's pixels are all clear or opaque, and where a text's ink lies. Consecutive screens draw mostly the same images and texts, so this pixel scanning is repeated for nothing on every list and costs time in long sessions. Each such fact should be worked out once and reused by later lists that draw the same source the same way. A picture drawn opaque in one list and faded in the next must not share an answer. Memory use must stay bounded.

Today `ensureSoftAreas` fills `isSoft` by calling `onlyClearOrOpaque` on every draw of the current memo. For texts in soft areas that have no ink yet, it sets up `NotedSettings` and calls `inkOf` on the source. The comment claims each image's pixels are looked at once, but that only holds within one list. `forgetAll` ends with `memo = Memo{}`, so the next list starts from nothing and scans the same surfaces again. The brightest picture already survives when `keepScratch` is set. These two results have no such place to live.

I can't keep them in `Memo`, because it is reset for every list. So I'll add two file-level maps next to the helpers: one from a key to a bool for clear-or-opaque, and one from a key to a `TextInk`. The key cannot be the surface alone. `onlyClearOrOpaque` depends on how the draw blends, and the test drives exactly this case: the same `plain` surface drawn at alpha 255 and then at 100 and 200. So the key is a tuple of the source pointer, the `from` rectangle, `flags`, `alpha` and `colorkey`. That covers what `NotedSettings` applies for texts too. It needs `<tuple>`. A small template, `lookedAtOnce`, does the lookup and otherwise runs the given function and stores its result. Both call sites pass lambdas, so the original work stays where it is.

A pointer is only a sound key while the surface stays alive. If a surface were freed and a new picture were allocated at the same address, a stale answer would be used. So each new entry takes a reference by bumping `op.source->refcount`, and forgetting the entries calls `SDL_FreeSurface` on each key's pointer. Each entry holds its own reference, so a surface that appears in both maps, or under several keys, is released the right number of times.

Memory has to stay bounded. Rather than an LRU, I'll use one cap, `kMostKnown` at 512, over the two maps together. When a new entry would go past the cap, `forgetSources` drops everything at once. That happens before inserting, so the new entry survives. References into a `std::map` stay valid across later inserts, and both callers copy the value right away. A later flush therefore can't leave them holding a dangling reference. `forgetAll` also has to let go of the sources when it is not keeping the scratch, since that means the screen changed. It does this together with resetting `brightest`. Because `forgetAll` comes before the maps in the file, `forgetSources` needs a forward declaration above it.

Moving `NotedSettings` into the lambda keeps its scope around `inkOf` only. The settings are applied only when the ink is actually computed, not on a cache hit. That's fine, because nothing else in that loop depends on them. The `ensureSoftAreas` comment should now say the pixels are looked at once for all lists that draw them.

The test, renamed to say that what is worked out once serves its own kind only, puts redraws of list 5 first. In list 5 the faded pictures are drawn opaque. Then come redraws of list 0, where the same surface and rect are faded, in passes reaching over those pictures. Every pass must still match the plain way's colours. If the key ignored alpha, list 0 would reuse "opaque" and treat the faded draws as not soft, and the colours would go wrong. The light-band passes that follow still check that a light's brightest picture is kept per light. The draw list comment gains a note for list 5.